The parameter pages have two layout problems. First, all eight tabs are always shown with their full captions, so the tab strip needs about 1024 pixels and the editor cannot comfortably be used in a narrower window. Captions should stay whole, but the strip should scroll when it doesn't fit. Second, when the window is taller than the controls need, every page packs its sliders at the top and leaves a blank band below. Non-chat pages should spread their rows over the height. On the pickup page, each "Without" row must stay directly above its "With" row.

Today `ParameterPages` builds eight pages and turns off the tab bar's scroll buttons while keeping `Qt::ElideNone`. Every caption is therefore drawn in full and the tab bar must be as wide as all eight tabs together, about 1024 pixels. Eliding would keep the width down but cut the captions. So I keep elide off and turn scroll buttons on: the captions stay whole and the strip scrolls only when the window is too narrow. The `NarrowTabs` style stays as it is.

For the height, each non-chat page adds its `frames` row with stretch 0. Each grid also gets an empty extra row at index `rowCount()` with stretch 1, and the controls are placed with `Qt::AlignTop`. All spare height ends up in that trailing empty row, so the controls huddle at the top. I drop the trailing row and give the `frames` layout stretch 3 on non-chat pages; the chat page keeps 1. The frames then take most of the page's height, while whatever else sits in `pageLayout`, such as the `MaxSelect` when `ScaleGroup >= 0`, keeps a smaller share. I still need to check what stretch those other items have.

Inside each grid I want the spare height between rows, not below them. Row 0 gets stretch 0 so the first row stays at the top. The other rows get stretch 1, and each control moves to `Qt::AlignBottom` in its cell, so the added space opens up above a row and not below it. The pickup page is the page with non-empty `RowLabels`, and its rows come in pairs: "Without" on an even row, "With" on the odd row under it. On that page, odd rows get stretch 0 so no gap opens inside a pair. The gaps fall only above the even rows that start the next pair. One edge case is a grid with a single row: every row stretch is then 0. I should check that Qt still places such a grid sensibly and doesn't leave its one row floating oddly within the frame.

Testing is mostly visual, but a few things can be pinned down. The tab bar should report `usesScrollButtons()` as true with elide mode still `ElideNone`. Each grid should have no trailing empty row. Row 0 should have stretch 0. On the pickup page, every odd row should have stretch 0 and every even row after row 0 stretch 1. A resize check is also worth having: below 1024 pixels wide the window should still resize and the tabs scroll, and in a tall window the sliders should move apart while the pickup pairs stay touching.